Menu items can still look greyed out or enabled from an earlier state when the pointer simply moves onto the menu bar, before any click or Alt key. After an action such as accepting a dialog, the bar should match the current state as soon as the pointer reaches it.

Today menu_object::handle calls menu_.update_enabled() only for MSG_CLICK, MSG_XCHAR and MSG_KEY. The comment says every way into the menus starts there, but the pointer arriving over the bar raises a different message first. The menu dialog probably reacts to that message by highlighting or drawing titles and items, so it can show enabled states computed before the latest change. That matters more now that accepting the waveform and setting dialogs records a change through record_change, which probably alters what history-related items should offer. So I'll add MSG_GOTMOUSE to the same condition and update the comment to list the pointer among the ways in.

I prefer this to refreshing on every message, because that would repeat the work needlessly. It is also better than refreshing from each accept handler, which would scatter the call and miss future actions. The refresh will run each time the pointer re-enters the bar, so update_enabled should stay cheap and idempotent; that still needs a check. A test should record a change, send MSG_GOTMOUSE to the menu object, and confirm the affected items' enabled flags are already current before any click or key.